Several places build a Description for a CI space by assigning the mode, symmetry count, orbital spaces, electron count, ms2 and is0 one field at a time. The same block is repeated in a test helper, a benchmark and elsewhere. Cases should be declared once in a single shared way so that a field is not silently left at its default.

Right now the `space` helper here default-constructs a `Description` and sets gener, nsym, ninac, nact, nvirt, nelac, ms2 and is0 by hand. The Layout-based `describe` helper and the benchmark's main do the same thing with slightly different subsets. The benchmark, for example, never sets ms2 or is0 and so relies on the struct defaults. That repetition is the need. The fix is to give the library one factory next to `check` and `layout` that takes exactly these values and leaves everything else at its defaults. `space` then becomes a thin forwarder. I keep `space` rather than changing its callers, because its signature is what the case table uses.

In the factory, ms2 defaults to 0 and is0 to 1. That is probably what the struct defaults already are, but I should check before relying on it, because the benchmark will take those defaults. gener becomes a std::string parameter, so the `const char*` converts without trouble. A test should pin down that every field the factory takes, ms2 and is0 included, arrives in the Description, and that fields such as nroots keep their defaults.